Long runs with big crowds spend too much time choosing who acts. When a frame offers the turn to more than a handful of agents, it re-sorts the whole list from scratch, even though most crowds carry only a few distinct priorities. Callers that replay many runs and read only the frame record also pay for building event text they never look at. Frames should order large crowds more cheaply, and event writing should be something a caller can switch off, without changing which agent acts in any frame.

Right now `advance` collects the candidates and orders them inline. Up to `kInsertionSorted` (32) candidates get an in-place insertion sort, and anything larger goes through `std::stable_sort` with a comparator that puts higher priority first. That stability is the contract: equal priorities keep their collection order, and the existing test about equal priorities across zones depends on it. After ordering, every cast writes a `FrameEvent`, with a message built by `joined`, and the finishing frame writes one too. The returned outcome reads `last_event->description` without checking it.

There are two costs. First, `std::stable_sort` probably allocates a scratch buffer on each large frame, and it does general comparison work even when the agents' own kinds give only a few distinct priorities. In that case a counting pass is enough: count each priority, lay the candidates out into a reused buffer, and stability comes for free. So I am moving the ordering into `order_candidates`. It keeps the insertion sort for small lists, counts out the list when there are at most `kFewPriorities` distinct priorities, and otherwise falls back to the stable sort. The new `ordered_` member gives it room that the frames reuse. Second, I am adding a public `tells_events` flag, on by default. When it is off, no event is written, and the outcome message becomes an empty string instead of dereferencing an event that may not exist. Frames are otherwise identical.

I considered always using the stable sort and only reusing storage, but that gives up the cheap path that the common case allows. I also considered an unstable sort keyed on priority plus collection index. It is correct, but it is no simpler than counting, and it still pays for comparisons.

The edge cases matter. With exactly 32 candidates the insertion path still applies. In the counting path, a list with more distinct priorities than the limit must cleanly fall back to sorting. When events are off, `last_event` has to stay empty on both cast and finish frames. I need to check whether anything else resets or reads `last_event` and assumes it is present.

The test should compare the sequencer against an independent reference on lists long enough to leave the insertion path. The reference runs `update_freeze_states` and `collect_agents`, applies `std::stable_sort` with the same comparator, and tries each candidate on copies of its zone's charges through `copy_agent`. The first candidate that casts is the expected actor. Those members need to be reachable from the test, which I should confirm. I'll build seeded random worlds: four sub-zones of twelve agents drawn from all kinds. In every third world the priorities are spread up to 60, which forces the fallback sort; the others keep the kinds' own priorities, which should hit the counting path. Half the worlds run with events off. Each frame must advance the frame counter by one. A cast must match the reference and leave that agent active, and a frame with no cast must agree that nobody could cast. `last_event` must be present exactly when events are on, and its `visual_id` must name the expected agent. A floor on total casts guards against a vacuous pass.